The folder tree cannot rename folders in place, and each refill throws away which folders were expanded and which one was selected. Its logic also lives inside the widget, so it can't be tested without wx. Users should be able to edit folder names directly, and expansion and selection should survive refills.

Today CLeftView is itself a wxTreeCtrl. Refill clears every item, evaluates a VVisibility over the current document's collection, adds an "All folders" root and then walks the visible child folders with an explicit stack. Each item carries a FolderData pointing at its VNode. Nothing records expansion, labels are not editable, and the selection is lost. I'll move the tree's state and rules into a CLeftView that holds no widget and is built from the document. A thin FolderTreeWindow owns it through a unique_ptr and forwards tree events to it. folderOf maps an item to its folder and gives nullptr when the item is invalid or has no data. Since the member is a unique_ptr to a type that is only declared, the destructor is defined out of line.

Refill expands items programmatically, and those expansions fire expanded and collapsed events. A `filling` flag keeps Refill from feeding those back as user actions. When a label edit succeeds the tree is refilled, so I veto the end-edit event; otherwise wx would write the label onto an item that no longer exists. Begin-edit is vetoed whenever CLeftView refuses it. The root is hidden now. The main frame must construct the window with the document, and its header must switch to the new type. Tests should pin down that expansion state survives a refill, that a rename reaches the folder's name, and that an edit with a null folder is refused.